Taking an upload from the page today reads its whole body and turns it into text on the main thread, so a large upload can stall the UI while it arrives. The checks on the request and the place it is kept should stay on the main thread, but the body should be read and converted off it. Refusals and limits must behave as before.

Right now `takeUpload` does everything in one main-thread call. It checks the request against the key and `uploads`' limits. It then reads the `GInputStream` lent through `UploadRequest::body` into the tail of one string sized for the text, makes the text in place, and keeps it. A synchronous read of a body up to the limit blocks the main loop. I split the call into two. `admitUpload` runs on the main thread, does the checks and reserves a place in `ChannelUploads`, and returns either the `UploadParameters` (an id and the size) or the refusal. That is why it returns a variant rather than an optional: the reader needs those parameters. `readUpload` takes the stream, the expected size and the target string, and can run on the body queue. The caller then calls `keep` with the text, or `abandon` on refusal, so a failed read does not leave a place held.

Admission no longer needs the body, so the stream leaves `UploadRequest`. Keeping one blocking read on a worker queue preserves the in-place text conversion, which I prefer to restructuring it around async GIO callbacks. The cases to watch are a body that is shorter or longer than the declared size, a missing body, and allocation failure. `std::bad_alloc` still propagates, and the queue's caller will probably have to handle it. Tests should pin down that a refusal from the read leaves `text` empty and the place is abandoned, and that a successful read is kept as the same text as before.

Alongside this, the bundle scheme's taker now receives the path, so the scheme no longer compares against `uploadPath` itself. That lets the page channel answer other paths, such as calls, and its call site probably needs updating.